The invoice editor lets a user lose unsaved work without any warning. Starting a new document, closing the editor or quitting throws away whatever was typed. A freshly blanked document also reports itself as needing a save, even though nothing has been entered yet. The wanted behaviour is this: when the document has really changed since it was last stored, loaded or blanked, ask "Документът е променен. Да запазя ли промените?" with Yes, No and Cancel before leaving it. A blank or untouched document should leave quietly.

Right now "Нов Документ" (OrderBtnClick) blanks every control and turns Save on. Closing the editor only saves the payments and posts the pending currency row. Nothing tracks whether the user edited anything, so no question is ever asked. Save being enabled is also a poor signal on its own, because recalculations switch it on even when nothing has changed. I'll compare content instead. I keep a snapshot of the document text, made of control texts, check states, both grids, currency prefix and rate, and the supplier record number. I refresh that snapshot whenever Save goes off. The document counts as changed only when Save is on and the text differs from the snapshot.

Saves and loads already turn Save off, so I hook that in one place with an event filter on Save rather than chasing every call site. The filter checks that Save itself is disabled, not just an ancestor window, so a temporarily disabled parent does not falsely reset the baseline. I split the blanking out of OrderBtnClick into BlankDocument(show), which ends with MarkUnchanged. OrderBtnClick asks ConfirmLeaveDocument before blanking. FormCloseQuery asks before PostCurrency. If the editor is hidden, I show it first, because the question is about what the user sees.

In the tests, a blank new document now has Save off. Tests that put a stored document in place set Save off themselves. Tests that leave a dirty document before NewDocument or a close queue mrNo as the answer. The side-bar close test should show exactly one YesNoCancel box. The currency test should see the question and then the refused-rate message.